The sparse product B C is still clearly slower than scipy's on our benchmark matrices, A A and R1 R2, and spends far more instructions per product. Counting each result column's rows and reading them back in order is the costly part, especially for columns with only a few entries. Pinned runs can also start more threads than the cores the process may use. I want the product faster, its results unchanged whatever the column lengths, and the file's notes to record what the change bought and what did not help.

Today each part of Product keeps a set of rows met and an accumulator. Both the symbolic and the numeric pass record rows in a bitmap and read them back in order, even for columns with a handful of entries. That is probably where most of the extra instructions against scipy come from. I will give each part a mark array instead, holding the column that last met each row, filled with INT32_MIN at the start. The symbolic pass marks with s and the numeric pass with -1 - s, so neither pass takes the other's marks for its own and nothing needs clearing between passes. A column of at most ShortProductColumn entries collects its rows as it meets them and sorts them by insertion. A longer one still reads them back from the bitmap. ProductThreads should count the processors in the affinity mask, not hardware_concurrency, so a pinned run does not oversubscribe.

The header note records the measured gains and the ideas I tried and dropped. Ranking by counting does n^2 compares. Rounding the huge-page range gave no fewer faults. Prefetching further ahead helped R1 R2 but cost A A instructions. It also records what is left, such as the zero-fill done by the row index resize. The test has to pin the switch point. I want a product whose columns hold K-1, K and K+1 rows, plus a short and a long column. Rows should be met out of order and mostly several times. It should run for every real/complex pairing, with conjugation and any thread count, against the plain column method.